The duplicate scan stores each file's full path as a string in several places at once: the group index rows, pending and waiting entries, and changes queued for the UI. On large trees this costs memory and copies. Each file's path should be kept once and referred to by a small number everywhere else.

Right now GroupIndex::Add takes a const std::string& path. Each Row owns a std::string copy of the first path seen for a digest. Step hands back a const std::string* into that row, and that pointer can dangle as soon as rows_ reallocates. ScanJob holds its own copies too: waiting paths, pending head paths, the step path and the path strings in Change. I want one path store in ScanJob, paths_, and a uint32_t file number everywhere else. Text is then looked up at the moment of display in Flush, and through a callback when IdentitySet needs a file's path.

In GroupIndex that means Add takes uint32_t file, Row keeps uint32_t first, and Step returns first by value, which also removes the dangling pointer. The header no longer needs <string>. Callers must change. ScanJob probably passes the collector's file numbers now, and IdentitySet seems to take a path-lookup callback. Since numbers follow scan order, sorting them can replace the separate seq_ counter when listing unread files. The tests should give distinct numbers and check that NewGroup's first is the root's number, alongside the existing rootIndex and childIndex checks.